The scripted test double for prompts, which records what was shown and answers from a queue, currently lives in the production UI library next to the Qt prompts. It is test-only code and should not ship with the program. It belongs with the test support code, and the tests that use it should keep working unchanged in behaviour.

Right now the prompts header declares ScriptedPrompts and ScopedScriptedPrompts in the ui namespace. It pulls in deque, functional and vector only for them. The prompts source also carries their bodies and a DefaultAnswer helper that only the scripted message uses. So every build of the program compiles a test fake. I am moving the class, its scoped installer and the default-answer rule into the testing namespace, where TempFolder already lives. That way production code keeps only Prompts, QtPrompts, InstallPrompts and SuffixForFilter. The header comment has to stop naming the fake and describe InstallPrompts instead. I also drop the now-unused includes. The header probably needs string for its own std::string uses.

I am not adding a compatibility alias in ui, because that would keep the test type visible from production. Every test fixture and assertion that names ui::ScriptedPrompts or ui::ScopedScriptedPrompts switches to testing::, including the Shown::Kind checks for SaveFile and Directory. The behaviour has to stay identical. That covers the default answer on Enter (No only for YesNoDefaultNo), cancel when no file is queued, and the first filter filled in on a save. It also covers the one-shot whileNextMessageShown callback. The existing tests pin all of this down once they build against the moved type.